Playback disagrees with itself about tempo. Playing an entry live, writing its converted MIDI file, and measuring its length should all give the same tempo in every bar, but they don't today. Before the tempo step, the file's own tempos should play. After it, a relative setting should scale each of the file's tempos, and an absolute setting should replace them throughout. Separately, staves switched off or on while a score stands open (stopped or paused) are not honoured on the next start or resume. Both problems make what is heard differ from what the user set.

Three places answer "what tempo is it at this tick", and they don't agree. PlaybackControl::plyEntryTempoAt applies the entry's setting only once kPlayRelativeTempo is on, and it rounds the scaled tempo. The Sequencer's run loop calls tempoScale unconditionally, so it scales even before the tempo step. For an absolute tempo it multiplies every file tempo by TempoAbsolute over firstFileTempo. A file whose tempo changes mid-piece therefore keeps its proportions under an absolute setting, while plyEntryTempoAt reports the absolute value flat. Export and measuring probably inherit one or the other of these, and I still need to look at how they compute it.

The fix I want is one rule that all three callers share, plyTempoRule. Before the tempo step it returns the file's tempo unchanged. With a factor it returns the file's tempo times 10 raised to (clamped relative minus 1000) over 1000. With an absolute tempo it returns that value everywhere. The result is clamped to kMinTempo and kMaxTempo.

Inside the sequencer I keep the existing trick of recomputing only when the atomic-read setting tuple changes. The cached value becomes a small TempoSetting (source, factor or absolute) instead of a bare scale. Whether the tempo step is reached is read from the project's playFeatures. An entry with no project has no steps, so its own setting applies.

I am dropping the rounding deliberately. File tempos come from microseconds per beat, so 666667 µs is not exactly 90. Rounding the product would shift a file's own tempos even at factor 1, and the converted file could no longer match live play. plyEntryTempoAt still rounds a recorded tempo-curve point, because that is what the converted file writes, and I am leaving that alone. Scaling each file tempo, rather than using a ratio against the first tempo, is what makes "about half" mean half in every bar.

For scores, startScore relies on plyPrepareEntry to push the voice masks. When the score is still open from an earlier play, preparing does nothing, so a stave switched off while stopped keeps sounding. The resume branch of plyStart goes straight to SetPosition and TAVTUNE_PLAYER_RESUME without sending any masks. Both paths need to send plySendVoiceMasks before the engine starts or resumes, and should fail with kTavtuneOutOfMemory if sending fails.

The tests need to pin these points down. For three bars at 120, 60 and 90, plyEntryTempoAt must match the expected tempo at ticks inside and across the bar boundaries in three cases: factor 699 before the step, the same factor after the step (each bar times 10 to the power of minus 0.301), and absolute 100. The converted file's tempo in force at each of those ticks must match live play, which needs a helper that reads back written tempos. plyMeasureMidiEntry and plyMidiMsAt at the end must both equal the sum of four beats per bar at each bar's tempo.

For a score, I compare note-on counts in engine renders (command 179) across three plays: everything on; second stave off before a start on the open score, which should give fewer notes; and the stave switched back on during a pause, which after resume should give the original count again. I also want a test that staff velocities play live from the velocity step. The melody set to 50 and the bass raised by 20 from 100 should reach the output across all six notes, while before that step everything plays at 100.